Many parameter dialogs build their Cancel/OK pair by hand. Each one creates "取消" and "确定" buttons, places them, makes OK the default, and wires both click handlers. Common captions such as "秒" (seconds), "演示" (demo), "保存" (save) and "更改" (change) are also spelled out separately in each dialog or in per-form text tables. The music parameter dialog is one of these. Its buttons and its fade-in/fade-out second labels should come from the shared, uniform setup. That way the dialogs stay consistent and a caption or button behaviour can be changed in one place.

Today TFormMusicPar's constructor places BitBtnCancel at 216,176 and BitBtnOk at 288,176, each 65 by 25. It makes OK the default and connects the clicks to BitBtnCancelClick and BitBtnOkClick. Other dialogs repeat this block almost word for word: the photo, face, fly-bitmap and exchange-resource forms, and the animate-property form. Only the geometry, the parent and the names differ. In the exchange-resource form the parent is PanelTool rather than the dialog. Since TaloDialogForm is already included here, I'll use the shared TaloDialogForm::MakeOkCancel helper. It takes the parent, the two names and x positions, plus a shared y, width and height, along with the two member pointers and the two callbacks. That keeps the layout numbers at the call site, where each dialog's coordinates differ anyway.

The labels in TrackBarLeftChange append a Seconds string after the fade values. I'll take that from TaloCaptions::Seconds, so this form needs the TaloCaptions.h include. Qualifying the name also heads off any clash between a file-local Seconds and the shared one. The other captions in this file, FadeIn, FadeOut, LeftVolume and RightVolume, are specific to the form and stay where they are. The KalaOk button keeps its own construction and connect.

The risks are small but worth pinning. Cancel and OK must keep the same object names, because lookups by name may depend on them. They must keep the same rectangles and the same default-button flag, and each handler must fire exactly once per click. The helper should not connect a second time. A test should open the dialog and check the positions and sizes of BitBtnCancel and BitBtnOk. It should check that OK is the default and that each click reaches its handler. It should also check that moving the fade sliders still shows the seconds suffix in the labels.